Tests cannot exercise the new screen-reader support: the headless test backend has no way to pretend an assistive tool is running, and it does not record which name, check, focus or announcement events the window layer reports. Tests need both so they can check accessibility behaviour without a desktop.

The Backend interface gains two hooks. accessibility_active() returns false by default. accessible_event(HWND, DWORD) is called only while that returns true, with EVENT_OBJECT_NAMECHANGE, EVENT_OBJECT_STATECHANGE, EVENT_OBJECT_FOCUS or EVENT_SYSTEM_ALERT. The headless backend already implements dialogs::Presenter, and it already records framebuffer_changed calls in a vector of (hwnd, area) pairs. I follow that pattern here. A public bool screen_reader, false by default, lets a test switch the assistive tool on, and accessibility_active() returns it. accessible_event appends (hwnd, event) to accessible_events in the order the calls arrive.

I use plain public members, as framebuffer_changes does, rather than accessors or a mock. Tests can then flip the switch mid-run and read back the exact sequence. A test should pin down that nothing is recorded while screen_reader is false. With it on, setting a button's text, checking it with BM_SETCHECK, and moving the focus with Tab should each produce the expected event for the right HWND, in order. Because the flag is read live, a test can probably toggle it together with screen_reader_changed(); whether the layer reacts to that still needs a look.